When a readout comes back without thresholds, nothing says why. The box may not have been asked because it is in its bootloader or not served, or the read may have failed, and each case needs a different fix. The readout should carry the reason, so the user sees an explanation instead of a bare absence.

Today DeviceInfo holds the thresholds as std::optional<device::Thresholds>. The comment says nullopt means either the box was not asked (bootloader, not served) or the read failed. Either way the working thresholds stay as they were. The emptiness carries no cause. The device layer is moving from bare CommandResult codes to a Status that carries a Fault and a sentence, such as a short reply with its byte count. So the natural holder here is device::Result<device::Thresholds>, which keeps either the thresholds or the Status that explains their absence.

The default has to say something honest when no read is attempted. I give it Fault::NoDevice with the sentence that the box was not asked for its thresholds. The rule that a missing result leaves the working thresholds alone stays as it is.

Code that fills in thresholds, or checks has_value and dereferences it, probably needs a look to see whether Result offers the same interface. A test should pin two things. A default DeviceInfo reports the not-asked sentence. A short read carries the byte-count message through to the readout.